The C and C++ sources in the edge/gravel library are formatted inconsistently. Some prototypes and definitions are wrapped at a narrow width even though they would fit on one line at the width the rest of the code uses. Tiny functions, switch cases and enums are sometimes squeezed onto single lines. The backslashes in the JSON record-jobs macro no longer line up. I want the headers and sources brought to one consistent style that the project's formatter reproduces exactly, so that later changes produce only meaningful differences. The code's behaviour, exported names and signatures must not change.

The JSON record helpers currently mix layouts. `Kind` is declared as a one-line enum. `jobs_of` uses `case Kind::int32: return int32;` style with label and statement together. The `added` ternary in `set_record` sits on one over-long line. `EDGE_JSON_DEFINE_RECORD_JOBS` has its continuation backslashes aligned to a column that some of its own lines overrun. The `get` and `print` job definitions inside that macro also wrap their parameters differently from the `set` one. The same mixture shows up elsewhere. The JSON and property headers and the base file helpers wrap prototypes like `edge_json_struct_to_str`, `edge_property_parse_line` and `edge_base_file_write` onto two lines. Bodies like `edge_json_delete` and `is_separator` are collapsed onto one line.

The cause is that the formatting rules the team now works with differ from the ones the code was last formatted under. The line width is wider, short functions are not allowed on one line, case labels get their own line, and enumerators go one per line. Nothing is wrong functionally. The cost is noise: every touched function reflows, and reviewers have to separate layout from logic.

I'll run the formatter over the whole set of affected files in one go rather than patching by hand. Hand-editing only this file would leave the headers and the other sources out of step. The prototypes in the header have to read the same way as their definitions, and `edge_json_get_job_fn` and `edge_json_print_job_fn` should visibly match the macro-generated `edge_json_get##T##_job` and `edge_json_print##T##_job` signatures. Doing everything with the tool also means the result is reproducible and can be checked automatically.

The macro needs care. Inside `EDGE_JSON_DEFINE_RECORD_JOBS` the formatter treats the body as ordinary code, so the `using Record` and `fields` lines inside the `T##_table` namespace get indented. The backslashes move out to a new, wider alignment column, and the `print_record` call now fits on one line. That is fine, because the preprocessor ignores whitespace and the line splices keep every token intact. I still have to check two things. Every line but the last must still end in a backslash, or the macro would truncate silently. The `EDGE_RECORD_FIELDS_##T(EDGE_JSON_FIELD_ENTRY)` expansion must still sit inside the braces. The `extern "C"` blocks, the `noexcept` and `constexpr` qualifiers, and the `offsetof`-based `EDGE_JSON_FIELD_ENTRY` all stay as they are.

Beyond these files, the remaining sources under the same configuration probably need the same treatment so that a format check can pass across the project. I'll look for other files with hand-wrapped prototypes or single-line bodies. Comments stay as written. Reflowing the prose in the header comments is not part of this.

For verification, the library should build without warnings, and the existing tests for the JSON record jobs, property parsing and file helpers should pass unchanged. A test should pin down that a record type defined through `EDGE_JSON_DEFINE_RECORD_JOBS` still exports working `edge_json_set…`, `edge_json_get…` and `edge_json_print…` jobs, with a round trip through `edge_json_struct_to_str` and `edge_json_str_to_struct`. I'd also run the formatter in check mode over the tree and expect it to report nothing, so that the style stays fixed.